Backdrop pictures on the screens (game, new game, options, story, splash, lobby, save editor, town) are stretched to fit whatever box they sit in. They should instead be made at the box's own size and drawn one to one, so they look crisp.

Today every screen builds its backdrop the same way: it calls MakePicture with ctx.pictures->backdropPixmap(), with no size, or with an empty QPixmap when there is no picture library. PictureLabel then fits that one pixmap into boxes of very different sizes, for example 401 by 297, 398 by 78 and 193 by 161. The town screen even has a private MakeBackdrop that repeats the same expression. The picture library can produce a backdrop for a given QSize, so the cleanest fix is one shared helper in the pixel picture kit. It takes a const GameContext, asks for the pixmap at the box's width and height, and keeps the empty-pixmap fallback when there is no library.

Each screen then calls this helper. The town's own function is renamed to MakeTownBackdrop so it no longer clashes with the shared name. It keeps setting mouse tracking and delegates the rest. The helper returns a PictureLabel*, which still converts to the QLabel* members the screens assign it to. A test should check that the returned label's pixmap equals the box size, and that it is null when ctx.pictures is absent.